The text-input dialog cannot tell Cancel apart from confirming an empty field, because both come back as empty text. So when a shooter presses OK with nothing typed in the shot comment, that intended empty comment is lost, and Cancel looks the same as a real answer. Callers need the two cases kept apart: Cancel, Escape or closing the dialog should mean "no answer", and an empty confirmed entry should still count as input.

Today UserDialogs::inputBox returns a QString. QtUserDialogs takes the ok flag from QInputDialog::getText and turns a false into an empty QString. That loses the one thing the flag was for. Kommentar_Click in TargetWindow then calls addComment with whatever comes back, so a cancelled comment dialog still adds a comment. I want the interface to return std::optional<QString>, with nullopt for Cancel, Escape and closing the window. A sentinel such as a null QString versus an empty one would be too easy to lose in later handling. A separate bool out-parameter would clutter every override.

The other callers need a look. askClickValue and the bounds prompt in ValueTimeAnalysis already treat empty as "abort", so value_or(QString()) keeps their behaviour. Kommentar_Click should return on nullopt and add an empty comment when OK is pressed. The scripted test dialogs need to hold a list of optionals, with an exhausted list still meaning Cancel, and the other test doubles must return nullopt. A test should pin down that a cancelled comment adds nothing and an empty confirmed one is added.